Authors have no overall picture of how a story's frames link to one another. They can only follow links frame by frame, so broken links and the shape of branches are hard to see. The editor needs a "Карта сюжета" (story map) under the project menu, reachable by Ctrl+M. It should show every frame as a card with its links drawn between them. From the map an author should be able to reach a frame, and the map should be exportable to a file. The card layout should be kept with the project, but a built game should leave it out.

The EditorApplication constructor builds each window and controller in turn, then calls ConnectMenus, ConnectContentWindows and ConnectWorkspace. There is nowhere yet to hang a story map. The map pieces are a model over the workspace, a window parented to the main window, and a controller. The controller has to open a frame in the frame window and ask the author for an export file name. I plan to pass those two abilities in as lambdas, one calling ShowFrameWindow and one calling AskStoryMapExportFile with the format. That keeps the controller free of any dependency on EditorApplication itself.

I put the construction in a separate BuildStoryMap, called before ConnectMenus, so the constructor stays readable. The menu action is wired there as well, not in ConnectMenus, so that all of the story map's setup sits in one place. Order matters for the members. The model is declared before the window, and the controller after both, so the window outlives nothing it references. The header, the menu action with its Ctrl+M shortcut, and the build filter for Карта.ini all change with this. A test should check that the menu action opens the map and that a build skips the story map file at the top level.